MIDI learn latches onto the wrong control when a host stops the transport. Hosts send channel-mode messages at a stop: all sound off, reset, all notes off and the others on controllers 120 to 127. If learn mode is waiting, one of these gets captured as if the user had touched a knob. Learning should ignore them. Mappings that a saved state already holds on those numbers should still load and route. Separately, when a learned controller takes over a CC that another parameter already used, the confirmation message should name the parameter that just lost the mapping, so the user is not surprised later.

Right now processMidi, while capturing, stores the first controller it sees in the block as long as capturedFlag is not yet set. It never checks the controller number, so a transport stop that sends CC 120–127 wins the capture and the overlay moves on to "Now touch a control in the plugin". The fix is a single guard in the capture path: only controllers below a new firstChannelModeController constant of 120 are eligible. I'm only excluding these numbers from capture, not from the routing table. That keeps loadFromState and the 0–127 table bounds as they are, so an old saved mapping on CC 127 still works. The bounds test has to build that mapping through a MIDI_MAPPINGS child in the saved state, because learning can no longer reach 127. The overlay test that used CC 120 moves to 119.

For the replacement notice, assignLearnedController already removes any mapping on the same channel and controller, and any mapping for the same parameter. Before that erase, under mappingsLock, I'll reset lastReplacedParameter and record the param of any mapping that has the same cc and ch but a different parameter. Re-learning a parameter onto its own controller therefore reports nothing. The getter takes the same lock, just like getLastMappedParameter. The overlay's Mapped message appends "; X no longer follows it" when that value is non-empty, reusing displayNameOf.

The tests should pin down these cases. A waiting learn stays WaitingForController after the whole 120–127 sweep. An allNotesOff followed by CC 20 in one block learns 20, so a mode message ahead of a real one doesn't block it. The first learn on a free controller leaves the replaced name empty. Taking CC 1 from pitch reports "pitch". The overlay text should read "Color Mix is now mapped to CC 7  (Ch 1); EQ Gain no longer follows it".